The soil frame currently reads the soil tables and keeps its own soil state. Because of that, its state lives apart from whatever owns it, such as the calculator session or the two-layer soil dialog. The frame should only show a soil state it is handed and report the user's edits. The owner applies the soil rules and keeps the state, so the state lives in one place.

Today SoilFrame takes a DataModule and builds its own live StoredFrameData. Its combo and edit handlers either emit edited, when attached_, or apply the soil type and recalculate Ro themselves. The calculator window builder constructs the frame with data_ on both soil-page paths: the plain one under parent, and the one with its own parts under page. I am dropping the data argument so the frame becomes a pure view. It keeps edited and gains a way to be shown a SoilState together with the listed soils. The other route would keep the frame's internal state and sync it outward, but that leaves two copies that can drift.

In this file only the two constructor calls change to SoilFrame(parent) and SoilFrame(page). The object name and lblRo label handling stay as they are. The session and EquivalentResistivityDialog now have to own SoilState, call edit on each edited signal and push showState back to the frame. A vanished soil should fall back to the default via listedSoil. Tests should pin down that edits are handed on, and that a driver reopening after a dictionary change keeps a still-listed soil or falls back to the default.